The command-line read, write, align-read and align-write commands keep nothing of a session today. If a write goes wrong there is no copy of what the radio held or of what was sent, and when a read fails in the field there is no record of the line to look at or to reproduce later. Every session should leave a backup of the image read or sent. It should also leave a trace of the exchange, written to a file the user names with --trace or else to a default place. Users who don't want backups should be able to say --no-backup. A failure to store any of this should be reported but must not stop the command.

Today each command builds a CRadioImage and a CConsoleSession on the port, and the console session wraps a CSessionRunner. It hooks the runner's log and progress to the terminal, and that is all. Nothing watches the session itself, so once the command returns, the bytes that crossed the line are gone. The only thing left is the output file on a successful read. A failed read leaves nothing. A write leaves no record of what the radio held before or of what went out.

I want one recording object per command that observes every session the command runs. The runner's session appears to accept an observer through SetObserver, so CConsoleSession can take a CSessionRecorder by reference and register it in its constructor. That is less intrusive than having the console session write files itself, and it keeps storage in the store layer. I build the recorder in the command, not inside CConsoleSession, because align-write runs two sessions: an alignment read to learn the firmware byte, then the write. Both should land with the same recorder and the same trace rather than two separate ones. So RunAlignWrite creates the recorder before the scoped read session and hands it to both.

The options come from the arguments in one small helper. Backups are on unless --no-backup is present. The trace path is whatever --trace gives, and when --trace is absent the recorder probably falls back to a traces folder. The port is passed along too, probably for naming or for the trace header. The recorder's onProblem goes to PrintError, so a full disk or unwritable folder is reported while the command keeps its own exit status. The helper returns the recorder by value, so CSessionRecorder has to be movable, and the onProblem lambda captures nothing so the move is harmless. The recorder must outlive every session that points at it. Declaring it before the session in each function ensures that.

Elsewhere, the command table has to list --trace and --no-backup in the usages and mark --no-backup as a flag without a value. main should also accept "k900 --no-backup COMMAND", since users will put it first. The radio simulator gains a replay of a trace, so a captured field failure can be played back against the client. Its loader must reject files that are unreadable, too large, or unparsable.

A test should run a read and a write against the virtual radio and find exactly one backup for each. The read backup should equal the output file, and the write backup should match what the radio now holds outside the firmware byte and any regions the write does not touch. With --no-backup in either position, no further backup should appear. A read with dropped answers should produce a trace showing the time-out and the resend, and replaying that trace should fail the same way.